When a run is given up, for example abandoned or cancelled while its worker thread keeps going, the ODBC writer still connects, executes statements, runs prepared batches and commits. Data from a run the user has already walked away from can still land in the database. Once the run of the current thread is given up, the ODBC connection should refuse to store anything more. Each refused call should report a clear error explaining that the run was given up, so callers and logs show why the write failed.

Today CAmOdbcConnection does its work regardless of whether the run that owns the thread still matters. Connect clears the previous refusal, checks the connection string and goes on to the driver. ExecuteDirect allocates a statement and runs it. Execute binds and runs prepared rows. Commit ends the transaction. None of them asks whether the run was given up. A worker that outlives the user's decision therefore keeps writing and committing.

The check I want is per thread. GivenUpRun::ThisThreadsRunGivenUp answers it, and I put it behind a small private helper, GivenUp, that also fills m_lastError. It resets the diagnostic, sets returnCode to SQL_ERROR and gives a plain message, so the existing LastError path explains the failure like any driver error. I call it at the top of the four entry points that reach the database: Connect, ExecuteDirect, Execute and Commit. In Connect it goes after Disconnect and m_refusal.clear, so a refused connect leaves no stale connection and no stale refusal behind. I leave Disconnect and rollback-style cleanup unguarded on purpose, because a given-up run should still be able to release its handles. Guarding only the storing calls keeps the change narrow. Threading a cancel flag through every caller would touch far more code.

Callers should already treat a false return as failure, but it is worth checking that none retries in a loop on it. A test should give up the run on a thread, then check that Connect, ExecuteDirect, Execute and Commit each return false with the given-up message in LastError. It should also check that another thread's run is unaffected and that Disconnect still works. The new text id for the language wait belongs to related work elsewhere.